On Windows, `status` refuses to run unless given `--port N`: it reports that ICMP echo is not built there and points to a TCP probe. Users want to ping hosts from Windows as they can on Linux, without having to pick a TCP port.

Today MakeStatusPlan begins by checking platform::kIcmpEcho. Where that is false, which is everywhere except POSIX, and no port is given, it fails with kWhyNoIcmpEcho plus "; probe a TCP port with --port N", before reading any arguments. The plan test copies this through its OrNoEcho helper: on such builds it expects that refusal in place of the own error of each case that gives no port. Once OpenEchoProber also works on Windows through the IP Helper's echo, it takes a try length, and a prober can report a Refusal after the system turns down a request. At that point kIcmpEcho is true on every platform, so the early refusal and its message have nothing left to guard.

I would delete the check and kWhyNoIcmpEcho rather than keep a branch that can never run. The test then drops OrNoEcho and compares plan.error() straight with c.error, so every problem case is pinned to its own line-by-line report whether or not a port is given.